On Windows, running the editor with --check fails at startup: a message box appears instead of the check running. The check has to run on Windows the same way it does elsewhere, so that scripts and CI can validate layers there without any user interaction.

For EditorMode::Check, RunBeforeQt unconditionally sets QT_QPA_PLATFORM to "offscreen" so the check runs without a display. That makes sense on Linux, where there may be no X or Wayland server. The Windows build, though, probably carries only the Windows platform plugin. Naming offscreen there cannot be satisfied, and Qt stops the start with a message box. Windows always has a desktop, so the default platform is fine and the variable is not needed. I'll guard the qputenv call with #ifndef _WIN32 and add a comment explaining why. I'm not going to bundle the offscreen plugin, because that enlarges the deployment for no gain.

While I'm in ReadCommandLine, I'll drop the stale first assignment to m_bCheck, which compares against "--check". The assignment from ParseEditorCommandLine's result overwrites it right away. I'll also drop the unused local arguments vector. A test should pin that a check run on Windows leaves QT_QPA_PLATFORM untouched, and that a check run elsewhere sets it to offscreen.